When a long call belonging to a burst that has already been alerted is filed late, the next alerts run raises a second burst alert for the same number, because records arrive when a call ends. A call that started first but ended last should not restart the burst. Only rules about the individual call should report news.

Today `continues` takes `since`, which is the burst's first call time minus the rule window. It counts earlier alerts of the same rule, subject and switch whose `last` is at or after that point and whose `first` is before the new burst's first start. That only recognises a burst that keeps going forward in time. A late record of a call that began before the alerted burst makes the new burst's front start earlier than the stored alert's `first`. The `first < start` test then fails, and a duplicate burst alert is raised.

I will test for overlap instead. A stored alert covers the burst if its `first` is at or before the latest call end in the burst, and its `last` is at or after the front call time minus the window. `finish` in `bursts` has to work out that latest end as the maximum of the calls' `end` strings. This relies on moment text comparing in time order. The test inserts a 1800-second call for 8123 starting at 01:58 after the burst alert. It expects only the single-call alert "call 8123 1 240.000", and expects `--again` afterwards to list one more open alert than before.